Upgrading a client table can go ahead while another program, working through the file server, still has that table open. The upgrade then works on a file someone else is using. It should refuse such a table with the usual cannot-open message instead of touching it.

Today UPGRADEKLIJENT selects area 1 and opens full_path shared through db::DBUSEAREA. It only gives up when NETERR reports a failure. A table held open by a client of the file server may still open without a network error, so the upgrade carries on regardless. The project is gaining a shared check, held_by_server_client in other_programs.h, which asks the platform whether a server client holds the path for read-write with the given sharing. open_client_table already calls it before DBUSEAREA. I reuse it here with shared set to true, matching the shared open, rather than writing a separate probe.

If the table is held I skip the open entirely and fall into the same branch as NETERR: MSGINFO with cannot_open_table, then return false. When the platform query itself fails, the helper logs once and treats the table as not held. The upgrade then behaves as it does now.

A test should pin down two things. A held path makes the upgrade return false without opening the table. An unheld path still reaches DBUSEAREA.